The cash-opening view and its sibling screens are tied to the application and preloader views. They report failures through TTavoApplication::ShowException and sit in folders that don't match what they are. I want these screens to stop depending on the application object so they stay reusable and testable on their own.

Today AbrirCaixa in the cash view runs the opening inside RunWithPreloader. When that throws, it calls TTavoApplication::ShowException with the exception text and returns false. That ties a plain dialog helper to the QApplication subclass and to the app-level preloader view header. The same pattern repeats in the box, reprint and report views. ShowException itself only logs an error and shows the message with error severity, swallowing any failure of the message service. So the behaviour belongs in TMessageContext, which these views already include. I'll call TMessageContext::ShowFailure directly and turn ShowException into a one-line forwarder, so any remaining callers keep working.

The includes follow the new layout: the preloader comes from framework, the reachability header from sync, and the password and value views from cash and ui. AbrirCaixa must still return false on an exception and true otherwise. A test should throw from the abertura callback and check that an error is shown, that the function reports false, and that nothing breaks when no message service is present.